The simulator cannot talk to the host while it renders a line. Streaming a costly scene, or answering a single-shot request, ties up the socket thread: commands such as a stop wait until the frame is done, and the host's close goes unnoticed. A host that closes and reconnects at once can then be refused, because the old connection still looks open. The real unit's camera works beside its command processor, and tests against the simulator should see the same thing: prompt answers and a prompt view of connects and disconnects, whatever the scene costs.

Today one thread does everything. Run polls the wake pipe, the listener and the client, with a time-out that MillisecondsUntil derives from unit.NextDue(). After each poll it calls unit.Tick under the mutex, and Tick renders and sends whatever line or image is due. A single-shot request renders inside Receive through SendLine. Either way the render runs on the socket thread with the unit locked, so no byte is read and no close is seen until it finishes. The render interrupt only drops the frame when a new host is waiting on the listener, which helps a reconnect but does nothing for a command on the open connection.

The cause is where the rendering runs, so I am giving it a thread of its own, as the unit already describes itself. The camera thread holds the mutex to call TakeShot. That call sends what needs no rendering and hands back the next view due, as a self-contained Shot. The thread then unlocks, renders, relocks and calls FinishShot, then wakes the socket thread so it sends. A shorter interrupt check on the socket thread would not do: it would still hold the unit for the whole frame, and it would still block on every slow row. When nothing is due, the camera waits on a condition variable until NextDue, or until the unit changes. So WithUnit, ReadClient after Receive, and Stop all notify it, and the socket loop drops both the NextDue time-out and its Tick call. It just polls with kMaxPollMilliseconds.

A line rendered with the lock released can outlive its acquisition. The Shot carries an acquisition number that Start and StopStreaming bump. The giveUp callback passed to Render checks stopping or !unit.Current(shot), so a stop aborts the render early. FinishShot drops a stale result in any case. Current runs without the lock, and the unit says it may run concurrently; probably that is why the counter is atomic, and I should make sure it really is. Single-shot requests become owed shots that the camera takes first, and Trigger only records the pulse. If TakeShot sent something without rendering, such as positions, I compare the backlog before and after and wake the socket thread, or those bytes would sit until the next poll time-out.

Stop needs care. The camera checks stopping under the mutex and then waits. If Stop set the flag without the lock, the notify could land between that check and the wait and be lost. So Stop sets stopping under the mutex, then notifies, joins both threads and closes the descriptors as before. Image requests in HandleVideo still render inline during Receive, on the socket thread. So ConnectionWaiting is still asked there, and its comment should say so.

With the socket thread now free, a host can close and reconnect so fast that both events are pending in one poll round. Accept would then refuse the new fd, because clientFd still holds the old connection. Before deciding, Accept reads the old connection to the end, so its EOF closes it first and the newcomer is served.

Tests should pin these down. A stop or other command sent during a deliberately slow render is answered before the render would have finished. A host's close during a render is noticed, and an immediate reconnect is accepted. A single-shot request still yields exactly one line. A line whose acquisition stops mid-render is never sent. Stop() returns promptly while a render is in progress. The external trigger, now recorded and taken by the camera, still produces its lines on schedule.